Several skin-picture painters each repeat the same block of code to draw a rounded plate: a vertical gradient fill inside a 1-pixel outline. The colours and corner radius differ between them, but the steps do not. I want one shared way to draw this plate, so the copies cannot drift apart and new pictures stay consistent.

Right now barButtonModel, swatch, loginTile, gaugeBack, prezTile, prezBig, scrollArrow and resultPanelBack each build their own QLinearGradient from the rect's top-left to its bottom-left, set two colour stops, set a 1-wide pen and the brush, then call drawRoundedRect with a radius. Only the top colour, bottom colour, border colour and radius change between them. FillGradient already exists in the palette helpers, but it uses fillRect, so it gives square corners and no outline. It cannot replace these blocks as it stands.

I'll put a sibling helper next to FillGradient. It takes the rect, the top, bottom and border colours, and the radius. Changing FillGradient itself would break its current callers. Most callers go on drawing afterwards, and some of them set the pen before doing so. Not every caller sets a new brush, though: barButtonModel, swatch and prezTile only set a pen before drawing lines. So the helper should leave its pen and brush on the painter, just as the inline code did, and the header comment should say so. A test should render each picture and check it is pixel-identical to what it was before.